The heather-brae example's arcs now hold their notes as real ties, so the MusicXML writer test that expects two slurs and no ties from it is out of date. Update the test to expect ties from that tune. The rule that an arc over notes which are each struck again becomes a slur, not a tie, must still be covered, because heather-brae no longer exercises it.

Right now TiesTupletsAndSignsAreWrittenAndTheRestIsNamed reads heather-brae.tnz and expects two `<slur type="start" number="1"/>`, two matching stops and no `<tie ` at all. With the tune's arcs now being ties that hold the note, the truth flips. The writer should emit two `<tie type="start"/>`, two `<tie type="stop"/>` and no `<slur ` anywhere. I assert exactly that, including the zero count, so a tie can't also leak out as a slur. The tuplet count of three and the leftOut message about TuneTempo,56 in a repeated part stay as they are, still taken from brae.

The catch is that heather-brae was the only thing pinning the slur path. Rather than hunt for another example file, I perform a small inline tune with a header that defines the "Arc" text style. In it a span arc, ^ts … ^te, covers E_4 E_4, and I write it with writeMusicXml over the document's tunes and events. Two same-pitch notes are the case that matters, because a naive writer could read an arc over a repeated pitch as a tie. Under a span arc each note is struck again, so I expect exactly one slur start, one slur stop and no `<tie `. Keeping this inline makes the test independent of how the examples are edited later. That fits with the start-page test no longer hard-coding the number of examples.